The photo import code in the core library reaches into the GUI. It pulls in the main window, drawing and preview headers, and it drives the photo grid, the scene picker and the status icon directly. That ties the non-GUI layer to one window, so the import logic cannot be used or tested without the GUI. The core import code should only create and append photo entries. Anything on screen, such as grid rows, thumbnails and previews, belongs to the GUI side. The one thing the core must keep is that a caller can make a thumbnail while the freshly fetched picture is still cached.

Today `importAllScenes` walks the scene list under a progress meter and appends each new entry to `session.photoList`. Whenever `mainWindow()` returns a window it also calls `buildThumbnail`, and the comment gives the reason: the picture just fetched is still the cached photo, so the thumbnail costs no second decode. `importChosenScenes` goes further into the GUI. It reads the grid selection, opens the multi-select scene requester, inserts entries after the selected row, inserts and selects grid items, redraws the status icon and finally draws the main preview. Those calls are why this file includes `previews.h`, `gui/drawing.h` and `gui/main_window.h`.

I want this layer free of those includes. The session file is dropping its GUI pieces in the same effort, and previews are moving over to the GUI side. For `importChosenScenes` the answer is simple: it is nearly all window work, so it moves out completely, and the add-photos handler in the event loop will call a GUI-side replacement. The only part worth sharing is "allocate an entry, fill it from a scene, free it and log on failure". That becomes `newPhotoFromScene`. It returns a malloc'd entry owned by the caller, or null. When `allocateEntry` fails it returns null without logging; it logs only when `newPhotoEntry` fails. I document it as logging the fetch failure, not the memory one.

For the thumbnail inside `importAllScenes` I can't simply move the call to after the loop, because that throws away the cache advantage. Checking `mainWindow()` here is exactly the coupling I'm removing. So I pass a plain function pointer, `added`, defaulting to nullptr in the header, and call it right after the append while the picture is still cached. A function pointer fits the plain callback style already used here better than a `std::function`. With the default, a caller with no window simply passes nothing.

Other places need to change with it. The header's comment and declarations change accordingly. The event loop's `onAddPhotos` now calls the GUI-side `addChosenPhotos`, which takes over the grid insertion, selection, status icon and final preview. Whatever currently calls `importAllScenes` and wants thumbnails must pass `buildThumbnail` or a wrapper. That probably includes the import question, and it still needs a look. While I'm here I swap the bare string id 21 for `kStrAddPhotos` from `string_ids.h`. `hxgui.h` replaces the GUI headers for `ugBusyPointer` and `ugStandardPointer`.

A test should pin down three things. `importAllScenes` with no callback appends every scene that fetches and calls nothing else. With a callback, it is called once per appended entry, in order, and never for an entry whose fetch failed. `newPhotoFromScene` returns null and leaks nothing when `newPhotoEntry` fails.